Two problems in the queue page. First, the right pane opens at its contents' smallest size on every start, so its title and buttons are cut off instead of showing at the width the user set. Second, NZB files added through the open panel or by drag and drop join the end of the queue. In a long queue the new jobs land below the visible rows, and the user cannot see that anything was added. The pane should open wide enough to read, and new jobs should scroll into view.

Right now the right pane's width is left to the split view. At first show the page has no real width yet, so the pane collapses to its minimum. I want to restore it once, the first time the page is visible and the split view is wider than one pixel. The check has to run in both showEvent and a new resizeEvent override, because the width may only arrive after the show. A rightPaneRestored_ flag keeps it to one call of expandRightPane. Doing this on every show would undo whatever the user later drags the pane to.

For revealing added jobs, parseArray runs asynchronously, so I can't scroll when files are chosen. Instead I record the NZB paths in a set and watch the queue model's rowsInserted signal. When an inserted row's job has an nzbFile() in the set, I remove that path and scroll the row into view with EnsureVisible. Removing it means a later job from the same file doesn't scroll again. Both nzbFilesChosen and the drag-drop path in MainVC need to call revealJobsOf, so it must be public. A test should show that a job added through either path gets scrolled to, that rows inserted for other reasons do not scroll, and that the pane opens at its stored width.